A page that keeps adding history entries on its own (a trap page) is already skipped in one Back step. It is probably not handled in two cases. A click by the pilot on that page may claim the entries the page adds afterwards. When history fills up and the browser drops an old entry, Back may no longer land before the added entries. Back and Forward should still treat all of them as one step.

The tracker in `entries` already marks entries the page lists on its own. `pageAdded` is true for 4 through 29 and false for 3. `Back()` lands on 2 and `Forward()` lands on the last added entry. A pilot action is reported through `pilotActed`, and entries that follow one are probably credited to the click. On a trap page that would be wrong. The page goes on adding entries every 20ms whatever the pilot does, so a click 10ms in must not turn entries 30 to 39 into the click's own. Those entries should stay part of the same page-added run, and the test should then expect `Forward()` from index 1 to reach 39, not 29. I would rather have the tracker see that the page is already adding entries at its own pace than drop click handling altogether, because real clicks still need to create real steps.

The second case is a full history. A new `listed` call can arrive with one entry gone from near the front of `ids` and the current index at the end. If the bookkeeping is tied to positions rather than ids, the run would shift and `Back()` could stop inside the added entries. The test should erase that entry, report the new list, and still expect `Back()` to give 2.